Setting up each IK chain every evaluation costs more than it should in scenes with many chains. The chain's inputs and its root-limit inputs are each read into a spare buffer and then compared against the kept copy. That passes over two buffers per chain and keeps a second vector per chain alive. The joint solve's twist mode also re-classifies the path's plane every evaluation, even when nothing about the chain has changed. I want the same rebuild decisions and results, with less memory traffic and less repeated work per evaluation.

Right now `read_chain_inputs` clears `chain_inputs_next` and appends every double to it through `Input_writer`. `set_up_chain` then calls `same_bits` to compare that buffer against `chain_inputs` with one `memcmp`, and swaps the two when they differ. The limit inputs follow the same pattern with `limit_inputs_next`. So every evaluation writes a full record into one buffer and reads a second one alongside it. With many chains in a scene, that doubles the cache footprint of a step whose result is usually "unchanged".

Instead, I'll have the writer work directly over the kept record. It keeps a position `at` and a `changed` flag. On each `put` it compares the new value's bits with what sits at that slot, overwrites only if they differ, and appends if the record has run out. A `finish` step trims the record to where the writer stopped, and a change in length counts as a change. The comparison stays bitwise through `memcmp` on each double, so it behaves as `same_bits` did, including for item ids stored as bits.

Both read functions then return whether anything changed. Their callers test `!kept || changed` in place of the swap. The `*_next` members and `same_bits` go away, and the comment in `Chain_state` needs rewording.

The edge cases are all about length. A chain that gains joints grows the record through the append path. A chain that loses joints leaves stale tail values, which `finish` trims and flags. Order matters: a difference early in the record must still overwrite every later slot that differs, and the writer does that because it never stops comparing. When the record is unchanged, the kept copy is bit-identical to what would have been swapped in before. When it changes, the record ends up holding exactly the new inputs, so `build_works` and `build_root_limit` see the same data as before. `read_limit_inputs` still clears and refills `limit_z_world`, which is not part of the comparison, so that stays as it is.

The second part is `choose_kind`, which calls `plane_kind(setup->works, false)` each time the chain's length is not fixed. Since the works only get rebuilt when the chain inputs change, I'll compute the kind right after `build_works` and store it on the set-up, defaulting to -1. `choose_kind` then reads the stored value. Caching is simpler than trying to make `plane_kind` itself cheaper, and it matches the existing "work out once, keep while inputs hold" scheme.

The cache has risks I still need to check. First, I have to confirm nothing mutates `works` between builds in a way that would change the plane classification, for example the solve writing rotations back into them. Second, `choose_kind` must never run before a first build has set the value. Third, `forget_measures` doesn't touch this field, but that is fine only because it is assigned unconditionally in the same rebuild block.

Tests should pin down several things through `chain_builds`:
- Re-evaluating with identical inputs does not rebuild.
- Changing any single input, including one late in the record, rebuilds.
- Shortening a chain, so the record shrinks, rebuilds, and a later unchanged evaluation does not.
- The same holds for the limit inputs.
- The solve's twist mode and results match those from a fresh set-up.